The generators' lookup of class and interface records by package and name builds a fresh string for every probe and for every record whenever the index is rebuilt. On large designs this allocation churn is wasted work. Lookups should return the same records without building a text per key.

Right now find_in keys its map with std::string(pack) + '\0' + name. A rebuild allocates one string per record in the list, and every lookup allocates another just to probe. The packs and names are already interned texts of the string set, so I can key on the two pointers directly. The key, PackName, hashes and compares the texts, not the addresses, and PackNameIndex is the map type for it. The headers change the member maps gen_class_index_ and gen_face_index_ to that type. emplace still keeps the first record of a key, so which record a walk would find stays the same.

One edge case needs care. The old code passed a null pack or name into a std::string. The new equality runs strcmp on the texts, and the hash builds a string_view from them, so neither may be null. Records with a null pack or name are already skipped when the index is built. For the query I return nullptr early when pack or name is null, because no indexed record can match it. A test should pin down three things: a lookup with a null pack finds nothing, duplicate keys resolve to the first record in the list, and the index is rebuilt after new records change the head.